Several places that open a file for reading can hang indefinitely when a FIFO or device sits at the expected name: file copy, the document-map and doc-number files, the document model store and the stdio reader. They use a plain open(2) that blocks until a writer appears, or reads that never end. Each should fail at once with a clear error, EINVAL for a FIFO or device. Regular files and folders should open as they do now.

Today CosClFile::copyTo opens its source with open(O_RDONLY | O_CLOEXEC). The doc-number check, the docmap openDescriptor, the stdio holder (through fopen) and the document model stream (through fopen) open the same way. A FIFO at any of those names blocks the open until a writer appears. A character device can block on read, or return bytes that no file holds. itlReadWholeFile already handles this. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, and refuses anything that is not a regular file. The rest of the code does not.

I would rather have one helper than copy that pattern into each caller. I'll declare it in the cos file header, forward-declaring struct stat so the header needs no <sys/stat.h>. The helper adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC to the caller's flags. It keeps the descriptor for a regular file or a folder. For anything else it closes the descriptor and sets errno to EINVAL. If fstat itself fails, it keeps that errno. An optional stat out-parameter means copyTo no longer needs a second fstat for keepMode. Folders stay allowed so that callers see open(2)'s usual behaviour there. itlReadWholeFile then reports EISDIR for a folder itself, and its doc comment changes to match. O_NONBLOCK stays on the descriptor, which regular files ignore. A FIFO opened write-only with no reader fails with ENXIO, which is acceptable. Writing stdio modes keep plain fopen. Read modes, including "rb+", go through the helper and then fdopen, closing the descriptor if fdopen fails. The copyTo doc comment needs the new IO_READ_PROBLEM case.

Tests should check two things. Copying from a FIFO, and opening a map, model or stdio reader on a FIFO, return at once with EINVAL. A regular file still copies with its mode preserved.